The header comment of this fuzz harness has one overlong line. The vendor-name check near the end of the input loop packs each branch of an if/else onto the same line as its condition. Bring both in line with the project's usual formatting so the file reads cleanly and passes format checks. Behaviour must not change.

The header comment describes what the fuzzer checks. It has one line about the two-character identifier and the one-to-eight hex digits that runs well past the width of the lines around it. I want to re-wrap that sentence across the following lines so each stays within a normal width. The wording stays exactly as it is, since the comment documents what the harness asserts.

In the loop, the vendor check is an if/else-if written as two one-liners. If vendorKnown, the catalog's name must equal builtinVendor. Otherwise, when i is 0 or the vendor differs from rows[0].vendor, it must equal row.manufacturer. I'll put each check call on its own line under its condition. I won't add braces, because the surrounding code elsewhere probably uses the brace-free style, and a formatter would produce this layout anyway. The conditions and their order stay untouched. That matters: the else-if only runs when the vendor is unknown, and it is skipped for a second row that repeats the first row's vendor, because the first row wins. Nothing else needs changing, and no new test is needed, since the fuzzer's assertions are unchanged.